The header comment above Drawn_Radius puts a long reference to Enlarged_Radius and presentation/labels.h on a single line that runs past the width the rest of the header keeps. The comment should be rewrapped to match its neighbours so the header stays easy to read, with the wording left as it is.

The comment on Drawn_Radius says a body is drawn at its drawn radius (0.2 for the star), or, when z is on, at Enlarged_Radius's size from presentation/labels.h: at least Sizes_Angle times its distance from the eye, but no more than half its distance from the star. The meaning is fine. The trouble is layout. The reference to labels.h was probably inserted into an already wrapped line without reflowing it, so one line runs much longer than the others. I am only reflowing the text. The line now ends after the labels.h reference, and the two limits, the Sizes_Angle lower bound and the half-distance-from-the-star upper bound, move onto the next two lines. No words change, so the sizing rules read exactly as they do now.

Nothing else needs to change. The Drawn_Radius declaration, its parameters and its behaviour stay the same, and this is comment-only work, so there is nothing for a test to pin down. The only check is that the header still compiles. I could also glance at other long lines in this file, but I'll keep this change to the one comment.